The test helpers that build PNGs can only make a picture of one flat colour. That is enough to check sizes and memory limits, but it cannot catch a decoder that reduces a large picture while reading the wrong row, the wrong interlace pass or the wrong side of a row, because every pixel looks the same. I want the helpers to also produce a picture split into four coloured quarters, at 8 and 16 bits, plain or interlaced, with odd widths and heights. Tests can then check that a picture reduced on decode keeps each quarter in its place.

Today `flatPNG` sets up a libpng write struct, writes the header, calls `png_set_interlace_handling` to get the number of passes, and fills a single row buffer of `png_get_rowbytes` bytes with the requested colour. It then hands that same buffer to `png_write_row` for every `y` in every pass. With interlace handling on, libpng takes full rows and picks out each pass's pixels itself, so passing the complete row on every pass is correct. The catch is that the content cannot depend on `y`, and the fill always covers the whole row.

A quartered picture needs two things the current code cannot do: different rows above and below `height / 2`, and different colours left and right of `width / 2` within a row. I want to keep the libpng setup and teardown in one place, so I am moving it into an encoder that asks a callback for row `y`'s bytes, given the row length. I am also turning the colour fill into a routine that fills pixels `[from, to)` of a row. `flatPNG` then becomes a callback that returns one cached row. The new quarters function builds a top row and a bottom row, each filled in two halves, and returns one or the other depending on `y < height / 2`. The row length is only known after `png_write_info`, inside the encoder, so both callbacks size and fill their buffers on the first call and reuse them after that.

I considered building the whole image and using `png_write_image`, but the header promises flat pictures as large as 10,000 × 10,000, so a per-row source that never holds more than two rows is the better fit. A callback also keeps the pass loop identical for both helpers, so interlacing works the same way as it does now.

There are some edge cases. With an odd width, the left half gets `width / 2` pixels and the right half the rest, and rows split the same way. That matches the documented "split at width / 2 and height / 2". Below 8 bits, the fill still sets the entire row to all ones or all zeros whatever `from` and `to` are, so quarters only make sense at bit depths of 8 and 16, and the header comment has to say so. The channel logic stays as it is: grey takes its value from red, and grey-with-alpha puts alpha in the second sample. I also need to check that this file includes `<functional>` for the callback type.

The header needs a declaration for the new helper, taking four colours as a reference to an array of four, in the order top left, top right, bottom left, bottom right, with the same default `PNGKind`.

The test this enables decodes the quartered picture with a shown size far below the picture, for four cases: plain, interlaced, odd sides, and interlaced with odd sides. It asserts that the picture really was reduced, that its size in points is half the source at scale 2, and that each quarter's colour holds at its centre, its corner, and two pixels either side of where the middle lines fall. A wrong pass or a wrong row would show up as another quarter's colour, or a mix, near those lines.